The display code is linked directly against SDL_ttf, so the program needs libSDL2_ttf present just to start. That is true even though fonts only matter when text is drawn. On a system without that library the whole program fails to load, not just its text. We want the program to start and run normally whether or not SDL_ttf is installed. When it is present, text should render exactly as it does today. When it is missing or incomplete, drawing text should simply fail and draw nothing. The display must not crash while in use or when torn down.

Today DisplayState::FontOfHeight calls TTF_Init the first time it needs a font and sets TtfStarted. It then tries each entry of BoldFontFiles with TTF_OpenFont. If the resulting TTF_FontHeight is taller than the requested height, it shrinks the font with TTF_SetFontSize, and it caches the font by height in Fonts. Display::DrawText renders with TTF_RenderUTF8_Blended. The destructor closes every cached font and calls TTF_Quit if TtfStarted. All of these are direct calls, so the executable carries a hard link-time dependency on SDL_ttf even though nothing touches it until the first text is drawn.

My plan is to resolve these seven functions at run time from "libSDL2_ttf-2.0.so.0" instead. I'll use OpenSharedLibrary and FindFunction from platform/SharedLibrary.h, which the HTTP client is adopting for libcurl in the same way. I'll gather the pointers in a small struct whose members are typed with decltype of the real TTF_ functions. That way the SDL_ttf header still supplies exact signatures at compile time, and a mismatch in a call shows up as a compile error. An accessor, Ttf(), does the lookup once through a function-local static initialised by a lambda. That gives thread-safe one-time setup and caches a failed lookup as well, so we don't retry dlopen on every draw. It returns nullptr unless every function is found, so nothing later has to check individual pointers. The chained && relies on FindFunction returning false when the library handle is null. That has to hold in the shared helper, and I should confirm it. I considered resolving each symbol at its call site, or keeping only some pointers optional, but all-or-nothing in one place is simpler and matches the curl side.

FontOfHeight is the only entry point that creates state, so it is where I check. The early returns for a non-positive height and for a cached font stay first. After those, a null Ttf() returns nullptr before TTF_Init is attempted, which leaves TtfStarted false and Fonts empty. DrawText already returns false on a null font, so a missing library becomes "text not drawn" with no new branch there. An empty string still returns true only once a font exists, as now.

The other call sites can then dereference Ttf() without a check, and I want that reasoning written down. In DrawText a non-null font could only have come from FontOfHeight after Ttf() succeeded. In the destructor Fonts is non-empty, and TtfStarted is true, only in that same case. If the library is absent the loop does nothing and Quit is skipped. I'll leave a short comment in the destructor saying so. The library handle is never closed, which is fine because the function pointers must stay valid for the life of the process, including during destruction.

Outside this file, the build probably still links SDL2_ttf and libcurl. That linkage needs to be dropped, or the dependency remains in practice, while the headers stay available for compilation. It is also worth checking whether anything else in the project calls TTF_ functions directly, since any such call would bring the link dependency back.

A test should pin down both paths. With the library available, text renders as before, including the resize when the font's height exceeds the requested cell. With the library name unresolvable, DrawText returns false, repeated calls stay cheap and harmless, and destroying the Display does not crash. It would also help to cover a library that loads but lacks one function, such as TTF_SetFontSize on an older SDL_ttf. That case must behave like a missing library rather than crash on a null call.